The fuzz check's observer pass sits in a separate helper that is called only once. It is handed the plain verdict and formats that verdict's line a second time. Fold it into the per-case loop so the check reads in one place. Behaviour and messages stay the same.

Right now `check` judges the bytes for each case and compares the result with the reference. It then calls `check_observed`, which builds a fresh `ByteReader` and a `StepSum` over `c.ref`. That helper judges again with the observer and requires that `verdict_line(v)` equals `verdict_line(plain)`. The helper has one caller, so a reader has to jump away from the loop to see the last check. It also formats the plain verdict's line again, although the loop probably already holds that text in its `line` variable.

I'll move the body into the loop, after the wrong-answer line comparison, and keep its comment. The new reader and verdict need names that don't clash with `in` and `v`, so I'll call them `again` and `observed`. The comparison then runs against `line` directly. I'll check that `line` really is the plain verdict's formatted line before I rely on it. Both `require` messages stay word for word, so a failure reads as it did before. No test needs to change; the existing fuzz run already covers the observer pass.